The remote-control settings box shows its captions only in Russian: the group box title, the server checkbox, the port field's label and the port tooltip. The rest of the settings and scheduler UI is gaining translatable text. This box should follow the same path, so that its strings can be extracted and shown in another interface language instead of staying fixed Russian.

Right now `RemoteSettingsBox` builds every caption with `QString::fromUtf8` on a literal. That covers the group box title "Пульт ДУ: телефон или браузер в локальной сети", the "Сервер удалённого управления" checkbox, the "Порт" row label and the red-background tooltip on `port_`. Because they are plain literals, the translation tooling never sees them, and at runtime they can't be swapped for a translated catalogue. The settings window, services page and scheduler are moving to `UiText(QT_TRANSLATE_NOOP("strimora", ...))`, so I'll do the same here and include "ui/ui_text.h". I'd rather not use `tr()` on the box itself. The other pages use one "strimora" context, and the NOOP-plus-lookup form also works for text that isn't a member call, so one context keeps all the entries together. Extra context via `QT_TRANSLATE_NOOP3` is only needed where a word is ambiguous, like "Воспроизведение". None of these strings is ambiguous.

The object names "rcserv" and "rcserv-port", the validator range and the timer stay as they are, because tests and saved state probably depend on them. The source text must stay exactly the same, so with no translation loaded `UiText` should return the original Russian. A test should check that the group box title, checkbox text, row label and tooltip still read in Russian by default.